The USB side of the tool only works through its window. The serial line to the DMX interface, the RDM session with the found controllers, the set messages and the firmware update all live inside the tab widget. A test or a command-line program therefore has to build the whole window to search or to send a label, mode, start address or gamma. A set message also reads its value from a record the caller has already changed. When the message never goes out, the record still claims the new value. I want these operations usable without a window. Each set should report whether it went out, and the record should change only when it did.

Today `UsbTab` owns everything: `ComPort1`, `Timer1`, the `Session` with its `fastSearch`, `SearchRetries` and `pacing`, `openLink`, `CurrentController`, the `firmwareFinished` signal, and the set calls. A set such as `LabelSet(i)` takes only the row. The caller first writes `PERS[0]`, `STA`, `LBL` or `Gamma` into `VControllers[i]`, then asks the tab to send what is there. Nothing comes back, so the caller cannot tell a sent value from one that failed at open or write. The record has already been overwritten either way.

The cause is that window and line were never separated. Every operator action is a slot on the widget. I am moving the non-visual part into its own object, `QuorixLink`, which the tab holds as `Link`. It owns the port, the timers, the session and the bootloader exchange, and it reports what happens through signals. It can run on a real port or on a `rdm::SerialPortIo` handed in by a test. The link also decides who hears received bytes and `Timer1` ticks: the bootloader while it runs, otherwise the RDM session.

I considered a smaller step: keep the sets on the tab and only add a return value. That would still need the window for every test and for a command-line use. It would also leave the record-before-send ordering in place. So instead the sets take the value as an argument: `LabelSet(num, text)`, `DeviceModeSet(num, personality)`, `StartAddressSet(num, address)`, `DeviceGammaSet(num, tenths)`. Each returns the reason it did not go out, or an empty string. The link writes the value into the record only after the message has left the port. `TriggerBootload` gets the same contract. `VControllers` stays reachable from the tab, since the grid rows index into it. On the link it becomes a reference to the session's records.

Edge cases I need to get right. The port may fail to open, or fail part-way through the dialog's four sends. Then only the values that actually went out may land in the record, and the caller needs to know which fields were not sent. Each set still opens on the RDM link, drains and closes, and does not wait for a reply. So after a set the port must be closed, and the next search has to start clean even though no set reply was read. The start address of 300 must arrive in the record as the bytes 0x01, 0x2C. The label must read back through `rdm::labelShown`, which is why this test file starts including the texts header.

Beyond this file, every place that reached `tab.ComPort1`, `tab.Session`, `tab.CurrentController` or `UsbTab::firmwareFinished` now goes through `tab.Link`. That includes the firmware-update test helper's signal spy. `openLink` is called on the link with `QuorixLink::LineSetting`. The controller dialog's OK presumably becomes a single call to the link that compares shown against edited values. That still needs a look when I wire the dialog.

In the set-messages test, each call should return an empty string and leave the port closed. Afterwards the record should hold personality 3, start address 0x01 0x2C, the new label and gamma 27, and the simulator should count four more handled messages per controller. `TriggerBootload(0)` should return an empty string and leave the addressed controller in its bootloader. The search tests keep their checks, now read through the link. A separate recording-port test should show that every write is drained before a break, a re-open or a close, and which values reach the record when writes start failing partway.